The fast path that computes line powers (x² + y²) and proves each lane is correctly rounded has a loose, partly inaccurate argument in its comment. The stated error bound skips the relative slack, misdescribes the case just above a power of two, and gives a hand-wavy range note about tiny parts. Its acceptance margin is needlessly cautious, so about one lane in 256 falls back to the slower per-line settling. I want the bound stated exactly and the margin tightened to match it, so fewer lanes take the slow path while every accepted lane stays provably correct.

Right now the vectorised path forms S = x² + y² with 64-bit significands, splits it as r + err with r the nearest double, and accepts a lane when |err| stays far enough from half an ulp of the binade just below r. kMargin encodes that threshold as 255 · 2^-61, which is (1/2 − 2^-9) ulp with ulp = 2^-52 of the binade. Lanes outside the margin, and anything outside 2^-900 ≤ r < 2^900, go to settle_lines. The comment says this rejects about one lane in 256.

The argument behind that margin is sloppy. The error of the 64-bit sum is 2^-63 (1 + 2^-65) S, not a flat 2^-63 S. Measured against a double's ulp at S, that is at most 2^-10 (1 + 2^-65) ulp. The old text also claimed 2^-11 just above a power of two, but the ulp that matters there is the smaller one below, and against it the bound is 2^-10. Then the split r + err is itself only within 2^-20 ulp of S. So the honest slack from the midpoint is 2^-10 plus a small amount. Rounding that small amount up to 2^-16 ulp covers both the 2^-65 relative term and the 2^-20 split error with plenty of room. The old 2^-9 margin was safe, but it was twice what is needed. The new constant is (1/2 − 2^-10 − 2^-16) ulp, which is 32703 · 2^-68 exactly. Since 2^-10 + 2^-16 is about half of 2^-9, the rejection rate should roughly halve, to about one lane in 500. I am keeping the margin expressed in units of the binade below r rather than the binade of r, so that lanes just above a power of two stay covered.

The range paragraph also needs tightening. A tiny part contributes error near 2^-1074, which is far below an ulp of r when r ≥ 2^-900. An overflow anywhere, or a NaN or infinite input, turns r into infinity or NaN. The existing range check on r then routes those lanes away, which is why one check suffices. Zero lines still give +0. I also want a blank line between this comment block and the GCC pragma block so the two don't read as one comment.

No other constants change. Whatever compares |err| against kMargin probably needs no edit, but I'll check that it really measures against the binade below r. Tests should cover lanes whose exact S sits just inside and just outside the new margin around a midpoint, including just above powers of two. They should compare the results against a correctly rounded reference, such as settle_lines or exact rational arithmetic. They should also confirm that subnormal, huge, infinite and NaN parts still fall back.